The period key (device, mode and first day, e.g. "Ios/Week/2025-01-06") lives with the dashboard view code. So the MCP tools that only need the key pull in the whole dashboard header. It should be usable on its own so that callers depend only on what they use.

Right now period_key is declared in the dashboard header, next to hero and comparison_text. It is defined in the dashboard source, using small name tables for devices and modes and time::day_text for the first day of shown.period(). An MCP source includes the dashboard header only to reach this key. That couples it to the dashboard types, working values and the rest. The function does not touch ViewCtx or any dashboard state, so it belongs in its own small header, shared/view/period_key.h, with its own source.

I'll drop the declaration and definition from the dashboard files. The dashboard header still includes the new header, probably so existing users keep compiling. The MCP file switches its include to period_key.h. In another MCP file I'm also narrowing chart.h to bar_groups.h, which needs a check that nothing else from chart.h is used there. The key format must not change. A test should pin a known query to its exact string, e.g. "Ios/Week/2025-01-06", and check that the same query always gives the same key.